The more-than-2 GiB image fill and copy tests and the huge conversion test are registered in the threaded library's test executable too, where they are reported as skipped. Since they are never meant to run there, they should not appear in that executable at all, so its skip count means something.

Today SlowFillOfMoreThanTwoGibibytes and the matching huge copy and conversion tests are always registered through TORVEL_PATH_TEST. When TORVEL_THREADED is set, the body calls GTEST_SKIP. That keeps the gigabyte-scale work to one executable, because both libraries link the same fill, copy and conversion objects. The cost is a skip entry for every path in the threaded run. A skip should mark a real limitation, but here it is only a deliberate choice of where the test runs, so it adds noise to the output.

I would rather not register the test at all. I will wrap the whole TORVEL_PATH_TEST in #if !TORVEL_THREADED and move the reason into a comment above it. This depends on TORVEL_THREADED being a preprocessor value, which it probably is, since it is used as a plain condition. The test body loses its skip line and otherwise stays as it is. The same wrapping goes into the copy and conversion files. In the end the threaded executable should no longer list these tests, and the single-threaded one should still run them.